When a live session takes a frame, it has to report which kind of housekeeping record that frame produced. Today it works this out by copying the record store's count for every frame type before and after the frame is handled and comparing the two. It also builds a new frame handler for every frame. This is indirect and wasteful on a hot path. The handler should say directly which record type the frame it just handled produced, or that it produced none, so the live session can report it without comparing counts.

Right now `FrameHandler::Handle` decodes an HK frame with `decode::DecodeHkFrameInto`. Only when that succeeds and a record sink exists does it fill `m_reception` and hand it on. It does not keep any note of what it made. The caller therefore reads the store counts for all frame types before and after and looks for the one that changed. I want the handler to remember the frame type of the record its last `Handle` made. It sets `m_lastRecordType` to 0 at the very start of each call. That way a timestamp frame, an over-long frame, or any early return leaves it at 0.

On the HK path I split the condition. If decoding fails, the handler returns `std::nullopt` right away and the type stays 0. If it succeeds, the type is taken from `m_state.FrameBuffer[kPayloadStart]`, and only after that does the sink check decide whether the reception is filled in. Recording the type cannot depend on a sink, because a live session without records still needs it. I am assuming the byte at `kPayloadStart` is the frame type that the decoder keyed on; I should check that against `DecodeHkFrameInto`.

The header gains `LastRecordType()` and a setter for the payload sink, so the session can keep one handler for its whole life and switch between the recorder's side file and a sink that discards payloads. Because the live session now calls `Handle` twice per frame (timestamp, then the frame itself), it has to read the type after the second call. A test should check that a decoded HK frame reports its type, that a frame that fails to decode reports 0, that a following timestamp frame resets the value to 0, and that this all holds with no record sink. I also rewrap a long `snprintf` call in `UtcTimestampText`.